The qolt-build help text gives the usage line and a short description, but it never says what the tool is for or what its exit status means, and it shows no worked invocation. Its help should match the other tools, which now state their purpose up front, list their exit statuses and give an example run from the repository after ./run.sh.

Today Usage prints the usage line and a paragraph about where the text comes from: catalogues, manual pages and the language packs fetched into the text root. It notes that held-out files are left for langid-eval and that the default output is qolt.dat. It returns 0 when printing to stdout and 2 otherwise. A reader cannot tell from the help what the model is for, or how a failed run shows up in the exit code. The sibling tools (strprog, lexdump, romanize, langid-eval) are getting the same three additions: a one-line purpose first, an "Exit status:" sentence in shared wording, and an example.

I'll put a purpose line before the usage and add the exit statuses and an example after the existing paragraph. The statuses are 0 when the model is written, 1 when no text is found or the model cannot be written, and 2 for a wrong command line. The 2 agrees with the return of Usage, but the 1 cases still need checking against what main actually returns. The example should use paths a fresh build has: build/tools/qolt-build reading build/langid-text and writing out/qolt.dat. The return logic stays as it is. A check that --help goes to stdout with exit 0, and that a bad flag goes to stderr with exit 2, would pin this down.